Several test files no longer match the project's clang-format style. Include blocks are out of order, with the till sale-window fixture header sitting ahead of the core support headers, and some statements run past the column limit. Bring these files back to the formatter's output so format checks pass and later edits produce clean diffs.

In this settled-sale test, the include for tests/support/till/sale_window_fixture.h comes before tests/support/core/fake_web_api.h. The formatter sorts includes alphabetically within a block, so "core" belongs ahead of "till". One waitForRequests assertion also carries a trailing comment that pushes the line over the column limit. The other test files have long ASSERT/EXPECT calls, lambdas and designated initializers, and in two of them the fixture include is out of order too. They probably drifted because they were edited without running the formatter.

I only reorder and rewrap, and I change no behaviour. I let clang-format choose the breaks and do not hand-wrap, so a later run leaves the files untouched. Moving the long comment onto its own line would be an option, but the formatter's own wrap keeps the comment next to its call. No test needs to change. The check is that each suite still builds and passes, and that the format check reports nothing.